Each test suite defines its own throwaway temporary-folder helper, and the copies have drifted: some name folders by process id and a counter, others use mkdtemp, and cleanup differs. The event-log tests should use one shared helper so every suite behaves consistently.

The event-log test has its own TempFolder. It builds a path under the system temp directory from "sparvel-log-", the pid and a static counter, clears any leftover folder, creates it, and removes it on destruction, ignoring errors. It offers both path() and str(), where str() adds a trailing slash. The other suites carry near-copies with different naming and cleanup, and one of them calls remove_all without an error code, so its cleanup can throw. I am pulling them all onto a single TempFolder in the test_support namespace.

In this file the local class goes away, replaced by a using-declaration for test_support::TempFolder and an include of the shared header. I still need to check that the shared helper offers every accessor this file calls. If tests use str(), the shared class must provide it too, or those call sites must be rewritten in terms of path(). The shared helper's constructor should also work when no name is passed, as the event-log suite passes none. The existing log tests are enough to confirm that folders are still created fresh and cleaned up.